Some zips still get mounted even though PhysicsFS will read them wrongly. Python's zipfile with force_zip64, and other writers that cannot seek back, say zip64 only in an entry's local header. They write sizes of 0xFFFFFFFF there, or add a zip64 extra block, while the central directory looks plain. These archives should be refused as zip64, the same as ones whose directory says so, including when data sits in front of the archive. Separately, a 7z entry name with an empty component between two others, such as "a//b", should be refused like a zip's. The file system cannot name that folder, and the entries below it get lost.

Today the zip check looks only at the central directory. `ReadNames` reads each 46-byte entry and refuses as Zip64 when `SaysZip64` finds a size, offset or disk set to its "see the zip64 block" value. `BlocksFill` also refuses when the directory's extra field holds a zip64 block. Nothing reads the local headers. A writer that declares zip64 only in the local header, with 0xFFFFFFFF sizes there and a zip64 block in the local extra field, therefore passes. PhysicsFS then reads past that header in its own way. I want to look at each entry's local header as well.

To find a local header I need the real file position. The directory's offset field does not count data in front of the archive. `OnlyPlainEnd` already knows where the directory really starts (`last - size`) and what the end record claims (`offset`). So I'll add an `in_front` member to `DirectoryPlace`, equal to `last - size - offset`. The local header is then at `in_front` plus the entry's 4-byte offset at position 42. At that spot I read 30 bytes and check the local signature. I treat either size field, at 18 or 22, equal to 0xFFFFFFFF as zip64. Failing that, I read the extra field, whose length is at 28, starting after the fixed header and the name, whose length is at 26, and look for a zip64 block in it.

Reusing `BlocksFill` on the local extra is the tempting shortcut, but it asks the wrong question. It returns false when the blocks don't fill the field exactly, and that is no reason to call a local header zip64. So I'll pull the walk over blocks into an `EachBlock` template that hands each block id to a callback and stops when the callback says so. `BlocksFill` becomes a thin wrapper that sets `why` on a zip64 id. A new `HoldsZip64Block` stops at the first zip64 id and reports it, whether or not the lengths fill the field. The callback runs before the length bound is checked, so a zip64 header whose length overruns the field still counts.

A local header that can't be read, or lacks the signature, must not refuse the archive. PhysicsFS fails that one entry when it opens it, so `LocalHeaderSaysZip64` returns false there. An empty local extra needs no second read. A block other than zip64, such as an extended-timestamp block, must leave the zip mountable. In `ReadNames` the new check joins `SaysZip64` and refuses with `ArchiveRefusal::Zip64`. This costs one or two extra reads per entry, which seems acceptable next to the risk of a bad mount.

The 7z side is smaller. `Named` currently applies `HoldsEmptyComponent` only when `separated` is `Separated::AsZip`. PhysicsFS makes a folder at an empty 7z component between two others. The file system cannot name that folder, because a "\\" next to a "/" reads as one more separator, and whatever lies below it is dropped. I'll apply the same rule to both archive kinds and reword the comments so they speak of "the archive's reading" rather than only a zip's.

Tests should pin the whole range. They should cover the Python force_zip64 bytes, sizes alone, a zip64 block alone, a zip64 block after a timestamp block, and a zip64 block with 100 bytes of data in front. All of these must be refused as Zip64, while a lone timestamp block still mounts. The test zip builder needs separate local sizes and a local extra, and the fuzz generator should sometimes produce these shapes. For 7z, "a//b" beside a plain name and "a/\\b" in an LZMA-packed header should both be refused with `EmptyComponent`. Both reasons probably already have rows in the README's table of refusals, but the word-for-word test will confirm that.